In the settings window, the six alarm enable checkboxes in the "Alarm Enables" frame sit in a two-by-three grid: 0–2 down the first column, 3–5 down the second. They should stand in a single column, 0 to 5 from top to bottom, each caption shown whole. That is easier to scan and keeps long captions from being squeezed.

Right now buildFrame puts fraAlarmEnables on a QGridLayout and places each chkAlarmMonEnabled[i] at row i % 3, column i / 3, with a vertical spacing of 1. So the six boxes fill two columns, and the caption widths of both columns compete for the frame's width in the band. That is probably what cuts captions short. I could keep the grid and put every box in column 0 at row i, but a grid with one column has no purpose. A QVBoxLayout with spacing 1 says what is meant. Each box is added in loop order, so index 0 lands on top. The toggled connections and object names stay as they are. With the grid gone, the QGridLayout include is no longer needed, provided nothing else in the file uses it.

The test should open the window and wait until it is exposed. It should then check that all six boxes are visible, are children of fraAlarmEnables, and fit inside its contentsRect. Each box should be at least as wide as its sizeHint, share the x of box 0, and start at or below the bottom of the box before it.